Reading a text, loading thesaurus records, loading thesaurus lists and probing the morphology database each report failure their own way. Some use an `ok` flag with `reason`, some a plain `ok` field with `error`, one `unavailableReason()`. Callers such as the coverage tool each need different code to check success and get the French reason. They should all report success, the value and the reason through one shared shape.

Today the coverage tool calls `shell::readTextFile`, which hands back a `TextFile` carrying the text, a `Failure` enum, a French `reason` string and an `ok()` method. It then copies that whole struct, failure fields included, into an `optional<TextFile>`. `readAllRecords` gives a struct whose `ok`, `error` and `records` are plain members. `MorphologyDatabase` exposes `unavailableReason()`. The program shares `records::Outcome` as its result type and has moved these producers onto it. So reading becomes a `TextReading` (an Outcome over `TextFile` and a `TextFailure` kind), and the records are read through `ok()`, `error()` and `value()`. The morphology reason is now reached through `availability().error()`. `TextFile` shrinks to its text and byte size. The kind is kept separate so the GUI can still tell `TooLarge` apart from `Unreadable` and keep its historical message.

In this file I only follow the new shape. I keep the `optional<TextFile>` step but fill it from `read.value()`, pass `thesaurus.value()` to `listsFromRecords`, and leave the messages and exit codes unchanged. The evaluation tool, the analyser's `readInput`/`runAnalyser`, the GUI's `showTextFailure` and the latindata tests need the same rewrite. Tests should pin that an unreadable path yields a failed reading with a French message, that an oversized file reports `TooLarge`, and that successful reads still give the same text, so the Caesar and Cicero coverage counts stay put.